In circuits built from layers of one-qubit rotations paired with two-qubit gates, the simulator does one pass over the state for a fused one-qubit layer and then another pass for each two-qubit gate. Each pair of qubits could cost a single dense two-qubit pass instead, and for such layers that is roughly half the memory traffic. One-qubit gates that sit next to a non-diagonal two-qubit gate on its wires should be folded into that gate. The cheap special forms must stay: CNOT runs that become permutations, and CX–D–CX patterns that become diagonals. Users should be able to turn the behaviour off with ZL_ABSORB=0.

Today build_sim_plan collects and merges the operations, lowers them, and then fuse_1q_blocks groups one-qubit layers into Fused blocks. A two-qubit gate's matrix is never changed by its neighbours. So a "ry on both, then CNOT" pattern costs a fused pass plus a CNOT pass. A pass that runs over the merged PlanOps before lowering can multiply each one-qubit gate into an adjacent two-qubit host. The later passes then see fewer, denser gates. I want this as a separate step on the op list, not inside fuse_1q_blocks, because that pass works on instructions and would have to split Fused blocks again.

Choosing hosts is the delicate part. A gate must have exactly two qubits to be a host, and diagonal hosts are excluded (I check that off-diagonal entries are below kShapeTol), since they already have a cheap kernel. A dense product would lose that. CNOTs need more care. If another CNOT sits within two positions in the op list, merge_cnot_runs or the CX–D–CX diagonal pattern probably wants it as a CNOT, so I leave it alone. Only lone CNOTs may host. Once a gate absorbs anything, its matrix becomes the top-left 4x4 with GateShape::Matrix, and is_cnot is cleared so later passes do not treat it as a permutation. That means PlanOp needs a shape field filled from gate_shape in plan_op. It also means the dense two-qubit kernel must be fast, so I am adding vector forms of the dense two-qubit update in the apply code.

The ordering logic tracks two things per qubit. The first is the pending one-qubit ops seen since the last multi-qubit gate on that qubit. The second is the host still able to take gates after it. A one-qubit gate after a valid host is left-multiplied into the host as embed(u, on_first) times H. Pending gates before a new host are right-multiplied, latest first, so the product order is kept. Every multi-qubit gate clears pending on its wires and resets host there. A three-qubit gate, or an unsuitable two-qubit gate, sets host to -1, so nothing commutes across it. The local index is 2*b0 + b1, so a gate on qubits[0] embeds on the high local bit. One subtlety is that a one-qubit gate absorbed after a host still counts as being "after" it. Later multi-qubit gates on the other wire reset only that wire, which stays correct because the absorbed gate acts on a wire that has seen no other gate in between.

Other changes follow. PlanSwitches gets an absorb switch that is on unless ZL_ABSORB=0. The header needs a declaration. Absorbed ops are dropped by compacting the vector. The indices in lower are computed afterwards, so nothing dangles.

The tests should count Gate instructions and dense two-qubit ones across four cases. The first is a mixed pairs circuit, where everything should collapse into three dense gates. The second is a CNOT ladder, which must keep its CNOTs. The third is a CX–Rz–CX sandwich, which must stay diagonal. The fourth puts CCX gates between gates, where nothing should merge. Each case should also compare state vectors with a plan built with no passes. The dense kernel gets a test over every ordered qubit pair, in both precisions, serial and parallel.